The station tool has no command for checking that the recorded history of tb_id_standard agrees with the table as it stands, and none for rolling a change back. Operators need a verify command with exit codes that scripts can rely on, and a guarded rollback.

This header declares one registration function per command family, such as AddMaskCommands, AddAuditCommand and AddEditorCommand. Each one takes the CLI::App and the CommandLine, and its comment gives the usage and, for audit, the exit-code contract. The history verifier already produces a VerifyReport with an outcome of kConsistent, kDifferences or kError. I am also renaming its historyPresent field to noHistory, so the flag reads true when something is wrong and a missing history can be reported directly. A command has to expose the report. Following the existing pattern, I declare AddVerifyCommand and AddRollbackCommand next to the audit command, where they fit.

Verify takes --json and maps the three outcomes to exits 0, 1 and 2, matching the way audit uses 2 for errors. A station that keeps no history counts as an error. Rollback takes an ID and needs --yes to confirm, with --force, --operator and --comment as options. Beyond the definitions, the registration calls in main and the rollback logic still need checking. Tests should pin down each verify exit code, and that rollback does nothing without --yes.